The calibration data types and the center (relative) report code all sit in the global namespace. The names involved, such as CalibState, SensorRec, RelTrialRec, ProgramVersion and PrintTextFile, are generic and can collide as the program grows. The data model should live in its own namespace, and the relative-calibration report code should live in a namespace of its own. The center report test needs to build against that layout and still check the same report text. Report output and file naming must not change at all. This is only a reorganisation.

The center report code uses calibration types and helpers as if they were global. That includes CenterReportFileName, CenterReportText and PrintReportRel, plus the ColumnLines helper. The test does the same: it holds a CalibState in a unique_ptr, saves and restores ProgramVersion, fills SensorRec and RelTrialRec entries, and checks the report lines one by one. The data model is moving into calibdata, so every unqualified use of those types stops resolving. The report functions are also moving into relative, so the test can't call CenterReportText unqualified either.

In the test I can pull in the report namespace with a using-directive for relative. That keeps calls to CenterReportText short. For the data types I'll write calibdata:: explicitly: calibdata::CalibState, SensorRec, RelTrialRec, ProgramVersionInfo, and the ProgramVersion and SetProgramVersion calls. A blanket using-directive for calibdata would also work, and the trial report test does something similar with fwddata. But writing the qualifier makes it clear which layer each name belongs to, and it avoids ambiguity if relative ever declares a similar name. The same goes for the implementation file. Inside namespace relative, the helpers keep their unqualified calls, but data types and PrintTextFile get calibdata::. One call still needs a look: TearDown may call SetProgramVersion unqualified. That only resolves through argument-dependent lookup on the calibdata::ProgramVersionInfo argument, so I should confirm it builds or qualify it too.

Other files change in step. The center analysis test also gains a using-directive for relative and qualifies its CalibState, RelTrialStatsRec, SensorRec and RelTrialRec. The trial report test qualifies ProcedureCode and ManufacturerCode. Anything else that includes these headers, or refers to InterimFolderPath and GetFormatString, probably needs checking to see which namespace those now sit in.

The expected strings in the tests stay exactly as they are, including the whole-report golden comparison and the column rows where a long serial pushes the average onto a new line. The only thing the tests pin down is that moving names into namespaces changes no report text or file names. If they compile and pass unchanged, that is the proof.